The progress and high-score tests build their own scaffolding. They set up a temporary folder, the environment variables, the headless platform, preferences, sound, the controller and the level set, and they limit the disk with raw signal and rlimit calls. Most of this duplicates the shared set-up the editor tests already use. The damaged-file test and the full-disk test also each set up the same saved state separately. I want these tests to run on the same shared footing as the editor tests, so that one fix to set-up reaches all of them. Every behaviour they check today must still be checked.

Today ProgressGame derives straight from testing::Test. In SetUp it makes a temp root named after the pid, sets XDG_CONFIG_HOME and XDG_DATA_HOME, starts the headless platform, preferences and Progress, and turns sound off. It then registers the game mode, allocates a controller, and hands it a fresh LevelSet it owns. TearDown undoes each of these steps by hand. Each test then writes corridors and calls Load, and PlayLevel and the score test each call ControllerStart themselves. The full-disk test ignores SIGXFSZ, lowers RLIMIT_FSIZE to the old file size, saves, and restores both, all inline.

The editor tests already have a shared header with a temporary home, a controller at the title screen, a file reader, and now a byte writer and a disk-size limit. I'll make ProgressGame derive from EditorTest and add only what is specific to progress. That means calling ProgressStartUp after the base SetUp and ProgressShutDown after the base TearDown. The level set becomes the controller's current one rather than one I allocate. The base class owns it now, so I no longer dispose it, and I drop the ControllerStart calls because the controller already sits at the title screen. ListPanelClearScriptedAnswers stays in TearDown, since the base probably only clears the dialog answers. I'd rather reuse the base than carve out a smaller shared fixture, because the editor's home also gives me the resources folder, and the paths should match what the product sees. One thing needs checking: the base registers the editor mode and loads the menu bar, and that should not disturb game play.

Paths move from root to home.root, and the damaged-file location becomes home.Data() / "Progress.damaged". That should resolve to the same data/Brimhold folder, which I'll confirm in the header. WriteCorridors now creates its folder before saving, because the base home does not make a "sets" directory. Load and WriteCorridors always appeared together with the name "Corridors", so I'll fold them into one LoadCorridors(count, sizeZ). The portal placement can use the shared AddBlock instead of a hand-built Block.

The full-disk check used to repeat the damaged-file test's groundwork of loading corridors and saving, and it also recorded level 0 with 10 points before that save. I'll merge the two into one test. After the damaged file is set aside, the next save records a level with bestPoints 10 and makes a sound file. Then a 60-character name pushes a high score past the old file's size. A scoped DiskLimit set to before.size() has to make ProgressSave fail. The test then checks that the file is byte-for-byte unchanged, that no ".new" file is left behind, and that after ProgressForget the level result is still 10 and the scores are empty. The scope makes sure the limit and the signal handler are restored even if an assertion fails early.

Some edge cases need care. The alert count must stay at one through the second save and forget; the full-disk save must not raise a second damaged-file report, and the test should pin that. The recorded level now happens before the save that verifies recovery, so the file there is non-empty, which is fine. DiskLimit must set the limit to exactly the old size so that writing the same contents would still fit. That is why the name is long.

The other suites make the same move to the shared header, so nothing else in this file has to change. The high-score list tests without a fixture stay as they are.